Curves taken from a file can only reach a section through the carotage import path. Users want to add several curves from one file at a position as separate entries, and to replace the current entry's points with a curve from a file. Each action should be one undo step, and a no-op should push no step.

Today ImportCarotage copies the current entry's Points and hands them to kalvero::ImportCarotage. If the result differs from the current points, it pushes a PointsCommand labelled "Import points" for CurrentBorehole. A new file-curve workflow needs the same "replace current points as one step" logic with a different undo label. So I'll move it into a public ReplaceCurrentPoints(points, text) and have ImportCarotage call it. The helper also checks Model_.HasCurrent() itself. A caller from the UI may not have done the early check that ImportCarotage does, and without a current entry there is nothing to replace.

The other half is AddCurves. It builds entries in a scratch Section and hands them to AppendEntryCommand, which now takes a vector, so that adding many curves is one undo step. Tests should cover three cases. Unchanged points push no command. Importing still produces the "Import points" step. Undoing a multi-curve add removes every entry, and the last one added becomes current.